When sync checks a manifest's minisign signature, the signer's trusted comment is thrown away. A user cannot see what the signature vouched for. The closing summary and the JSON report should show the trusted comment once the signature is verified. The report should make plain when no signature was checked.

Today printSummary lists the failures and the unchecked files, then prints "Files are in" with the target. writeReport builds a JSON object with seconds, failures and unchecked. Neither has any notion of a signature. The sync side now verifies the manifest against the given public key and keeps the trusted comment in SyncOptions. SyncSession copies it into Summary::trustedComment, which is an optional string. So this file only has to present it. In the text summary I add one line, "Signature verified, trusted comment: …", just before the target line, and only when the optional holds a value.

For the report, I always emit a "trustedComment" key. It is null when nothing was verified, rather than being left out, so readers of the report get a stable shape. I can't use a conditional expression directly, because the text conversion returns a QString and the other branch would be null. Both branches have to be QJsonValue, which needs QJsonValue included. Tests should cover both cases, with a comment and without one, in both outputs. They should also check that an empty but verified comment still shows up and is written as a string, not null.